Under host automation, an exported parameter converts many normalized positions of the same component. Each conversion through a log converter recomputes logarithms that depend only on the converter and the component's range, and that work is repeated on every call. The compare filter does the same when it maps values back to normalized positions. I want callers that convert repeatedly to avoid that repeated work. Results must stay bit-for-bit identical to the plain conversions, and they must stay correct when the range changes in place or a different converter is used.

Right now CAudioExtParam::write calls normalizedToValue for every host write. The compare filter's computeElement calls valueToNormalized for every element. For the log converter, both paths take logarithms of the range ends each time. Those terms are log(hi/lo), log(lo), log(hi) and log(1/lo). They depend only on the converter and the range. The only inputs that vary from call to call are the position and the value.

I'll give the base converter a caller-held cache struct that records the converter, lo, hi, and a small array of terms. I'll also add virtual Cached variants. In the base class they ignore the cache and forward to the plain calls, so converters with nothing to keep stay correct without extra work. The log converter overrides both variants. A private helper rebuilds the terms whenever the converter pointer, lo, or hi differs bit for bit. I keep the cache in the caller rather than in the converter, because a converter is shared and is const while it converts. The extparam and the filter each hold one cache, read under the lock they already take.

Equality is the hard part. The cached path must compute exactly what normalizedToValue and valueToNormalized compute, in the same order of operations. Otherwise EXPECT_EQ fails and automation drifts. The test runs one cache through a sequence of changes: the upper end changes in place, then the lower end, then the cache switches to a second converter with a power and threshold on the same range, then to that converter's own range, then back to the first. At every step it compares both directions against the plain results at several positions. For the plain log converter, it also checks lo·(hi/lo)^n within a relative tolerance.